The Qt picture layer has two ways in: one that takes a file path and reads the file itself, and one that decodes bytes already read. The path-taking one only wraps the other. Keep a single entry point that decodes from bytes, so file reading stays with the file layer.

Today `QtLoadPicture` reads the file through `ReadWholeFile`, because the path may hold raw Shift_JIS bytes. It returns nothing when the read fails, and otherwise hands the bytes to `QtDecodePicture`. That one call is the only reason the Qt text/picture source includes the path resolver header. I could keep the wrapper, but then the Qt layer stays tied to the file layer for no decoding reason. It also leaves two names for what is really one operation, alongside the picture-sharing work on `Image`. So I drop the declaration and the definition, fold the header comment into the one for `QtDecodePicture`, and remove the now-unused include.

Any remaining caller of `QtLoadPicture` still needs a look. Each one should read the bytes itself and decode them, returning nothing both when the file cannot be read and when it is not a picture, as before. A test should pin down three things: a BMP from bytes decodes, non-picture bytes give nothing, and a header asking for more than 8192 x 4096 is refused.